In the PGN game list, the current row is kept by its position when games are deleted or the rows otherwise change. After a deletion the highlight lands on whatever game moved into that row, so pressing Enter opens a game the user never chose. The selection and the current row should stay with their games. If the chosen game is gone, nothing should stay selected.

Today TPGNList stores the row number in savedRow_ before the rows change. Afterwards it sets the current item back to that row, clamped to the new count. Delete the game above the current one and the highlight slides onto the next game. Delete the current game itself and its neighbour inherits the highlight, so Enter opens it. Only the current row is handled, not the rest of the selection. The fix is to remember games rather than rows. Before the change I note the stable number of each selected row's game and of the current row's game, using a new TPGN::RowGameNo (the record's GameNo, or the database number). Afterwards I select the rows that still show those games, merging consecutive rows into ranges, and make the row holding the remembered current game current again.

A game number only means the same game while the numbering holds. So I also keep TPGN's NumberingStamp. If the stamp differs between saving and restoring, or since the rows last changed, I drop the saved state instead of guessing, because a rescan or compress may have renumbered everything. The test should pin three things. Deleting a game above the current row moves the current row up with its game, leaving one selected row, and Enter opens that game. Deleting the current game leaves ItemIndex at -1 with nothing selected, and Enter opens nothing. The row count after the later append is then one lower than the test expects today.